Session lock files currently sit directly in the data folder as "vs-*.LCK", next to the engine's own lock files. A start-up that blindly deletes "*.LCK" there removes a live session's file, and other processes then treat that session as dead and roll back its work. Live sessions must survive such a clean-up.

Today `Database::open` acquires `folder + sessionId + ".LCK"`. `recoverDeadSessions` lists "vs-*.LCK" in the data folder itself, and `Impl::recoverSession` builds the same path to try `SessionLock::tryTakeOver`. The old start-up deleted every "*.LCK" in the folder. Once a live session's file is unlinked, another process can create a fresh file at that path and flock it. The live session then looks dead, and its open transaction gets rolled back from the journal. I move the session files into a "sessions" subfolder that `open` creates. One helper, `Impl::sessionFile`, builds the path, so acquire and takeover can't drift apart.

Prefixing the file name differently wouldn't help, because the clean-up matches any "*.LCK". A separate folder keeps the files out of its reach. The header comments and the Processes fixture's `lockFiles` must point at the subfolder. A test should hold a row open in one session, delete the folder's "*.LCK" files, and check that `recoverDeadSessions` returns 0 and the row stays locked and changed.